The terminal password-reading test spreads a single behaviour over five separate expectations and wraps strings in QStringLiteral that add nothing. Fold it into three checks: the value read, both error codes together, and no echo in either run. The tests elsewhere are being tidied the same way.

The test runs leeEnTerminal twice. One run gets two matching lines and the other gets two lines that differ. It then checks the value read, two error codes in separate EXPECT_EQ calls, and finally loops over both Lectura values to make sure neither echo holds "Clave". That is five assertions, some interleaved with the setup, for one idea: ask twice without echo and refuse a mismatch. I want both reads done first, then one assertion per property. The two error codes become one std::pair comparison against 0 and InvalidCall. That needs an int cast so both pairs have the same type. The echo check covers the concatenation of both echoes, which replaces the loop. Comparing leida against a plain literal also drops QStringLiteral, the same as the other test files now do.

The concatenated echo is a fine substitute. "Clave" showing up in either run still fails, and the failure message prints the whole text. Nothing about behaviour changes. The test still pins the matching case to "Clave'1" with error 0, the mismatch to InvalidCall, and no password echo in either case.